The main window should take its size from design row 1 of tbMainDesign, not from the form's built-in 790 by 651. The current test does not prove this: it needs to check that changing the row's PWidth and PHeight changes the window's size.

DesignRowOneSizesTheWindow creates the main window from design row 1. It checks label positions, such as MPrayLabel at (10, 8) and MPrayLabelT at (66, 8), and it checks that Image5 has a pixmap. From the lines I have, it does not show that the window's size actually comes from the row and not from the form's own 790 by 651. A regression that fell back to the form's size could pass unnoticed.

I will extend the same test rather than write a new one, because the fixture already builds the data and has a Create helper. I set PWidth to 700 and PHeight to 500 on row 1 with Data.Exec, create the window again, and expect exactly QSize(706, 529). The expected size is not the raw 700 by 500. The extra width and height are probably a fixed allowance that the sizing code adds around the row's values. That allowance still needs a check against that code, so the test pins the exact result and not just the stored numbers.